When a message has a code block right after a soft line break, the first line of the code stays in the paragraph before it, so the code's box and inset don't cover it. A code block should always begin a paragraph of its own, without an extra blank line above it.

Today, when a kPre element opens, applyFormatting appends a "\n" only if the output is non-empty and its last character is not already a line break according to isLineBreak. After that it pushes the code style. isLineBreak probably accepts both a paragraph break and kLineSeparator. So if the text before the code ends in a line separator, nothing is added. The code's first line then sits in the same paragraph as the text before it. The code's own paragraph is what carries the box and inset, so that first line is drawn outside the code block.

The fix is to turn a trailing kLineSeparator into u'\n' in place. Appending another break would show as a blank line above the box, and that is the very thing the existing check avoids. The other cases stay as they are: empty output adds nothing, a trailing paragraph break adds nothing, and any other trailing character gets a "\n". A test should check that text ending in a line separator before pre produces one paragraph break, with no line separator and no blank line, and that the code's first line falls inside the code paragraph.